When a level file contains a non-printable tile character, the error message labels it "\x" but prints the byte's value in decimal, so a tab comes out as "\x9" and byte 200 as "\x200". This misleads anyone looking up the offending byte. The message should show the real two-digit hexadecimal value instead.

In the parser's tile loop, an unknown character (kind < 0) is reported through fail with a label called shown. For printable characters that label is the character itself. For anything else it is built as "\\x" plus std::to_string of the unsigned byte, which gives decimal digits under a hex prefix. Byte 0x1b therefore appears as "\x27", and the message points at the wrong byte. I'll format the byte with snprintf using "%02x" into a small char buffer and include <cstdio>. A stream with std::hex and setfill would also work, but it takes more lines for a single byte. The %02x width keeps low values such as 0x09 at two digits. The cast to unsigned char keeps high bytes in the range 0x80–0xff. An 8-byte buffer is enough for the backslash, the 'x', two digits and the terminator.

The printable path and the fallback to KIND_SKY stay as they are. A test should feed a level containing a tab and one high byte such as 0xc8. It should check that the messages contain "\x09" and "\xc8", and that a printable unknown character still shows as itself.